The page layout tab limits the header to 127 characters, but the footer gets no such check, so a long footer is accepted and may be silently shortened when saved. The limit also needs to count characters, not encoded bytes, so accented text is treated fairly. Entering too much should be refused with a clear message and focus on the offending field, and valid text should never be truncated when stored.

Today OnApply on the layout page checks the margins and the header field, id259: 128 plain 'h' characters produce "Please enter no more than 127 characters." and 127 are accepted. I don't see the same guard on the footer, id208, so an overlong footer probably goes straight to storage. The stored form may well be cut there, which the user never sees. The test uses only ASCII, so it can't tell a character limit from a byte limit. A value of 127 characters that includes one accented letter is 128 bytes in UTF-8. Whatever counting and storing the code does needs a look, so that such a value is accepted and kept whole rather than refused or clipped.

I want one shared check that runs on both fields and counts characters. On refusal it should record which control failed and put focus there. I'll expose that as RefusedControl so the test can assert it, instead of only checking the message box. The storage path may need to be widened so an accepted value is never shortened. The test loops over header and footer. For each field it checks that 127 'h' plus 'é' is refused, with exactly one box, the same text, and RefusedControl equal to that field. It then checks that 126 'h' plus 'é' is accepted, and restores the field's earlier text so the loop passes don't affect each other.